Closing the main window while a firmware update is still waiting for the device to come back with its new version can hang. The shutdown has to sit out a look at a silent device before it finishes. Closing should end those waits at once.

Today startWait builds a LinkedSession on the stack inside the thread lambda, and waits_ keeps only the FirmwareOperation for each thread. The destructor can call op->stop(), but that flag is probably only checked between attempts. If the thread is blocked talking to a device that does not answer, nothing can reach the session to break it off, and thread->wait() stalls until that look times out. To fix this, the page has to own the session. I create it as a shared_ptr in startWait and hand it to the lambda, and each waits_ entry becomes a small Wait record holding both the op and the session.

A new public stopWaits() stops every op and calls session->links().interrupt(). The destructor uses it before joining the threads. Tmain::closeEvent calls it right after stopTransfer(), so the waits end when the window goes and not only later when the page is destroyed. Because the shared_ptr keeps each session alive until its thread lets go, interrupt never touches a freed session. A test should pin down that closing while a wait is blocked on an unresponsive device returns promptly.